The walking statistics only understand steps between gait table modes. Now that a walk can use a custom gait, or go part of the way toward one, the statistics should still report the step just made, whether it came through a part-way change, and the generator's passes for that step.

Right now, when an odd phase starts, noteIncrement records the step from the previous mode to cycle.currentMode. It sets byLevel when the change is still latched, which used to mean a far change of step length that goes one length level at a time. The cycle now stores its gait as a target that holds both a mode and an entry, so I read cycle.current.mode instead. A custom gait then shows up as customGait in stepFrom and stepTo. A latched change can now also mean a gait part of the way toward a custom target, so the byLevel comment should say that. The phase test, the history bookkeeping and laps stay as they are.

stepPasses rebuilds a step from two integer modes through transitionEntry(from, to). It cannot describe a custom or part-way gait, and it runs the generator a second time. The cycle now keeps the passes of the step it replays, so I drop stepPasses and its declaration. Its callers, probably the display code, still need a look so they read the cycle's stored passes. A test should check that after a change to a custom gait, stepTo equals customGait. It should also check that byLevel is true while the change stays latched.